When Enter advances to the next cell, cell-change listeners can get several notifications, including ones from intermediate cells, and entering a cell with a click control does not behave as a click would. Callers also have no simple public way to commit an open combo or other dedicated editor's value into the current cell. Wanted: a single change report from the starting cell, and a public `HideCellEdit()` that writes the value and closes the editor.

Today `AdvanceCell` asks `OnAutoAdvance` only when a handler is set, passing the local start cell. It then calls `MoveColRow`, and `DoCellChanging` fires `OnCellChanging` from whatever the current cell is. Once I make an Enter landing on a click-control cell show the editor, step back to the start cell and forward again, and simulate the click, each of those moves would report its own change. I want the advance to report once, from where it began, and then silence the inner moves. So the class needs to remember the advance's start cell (`FAECol`/`FAERow`) and carry a flag, `FDisableChange`, that `DoCellChanging` checks before calling `OnCellChanging`. A refused change falls back to `SelectCell` on the start cell. I also add `FLastTabCol`/`FLastTabRow`, initialised to -1, to record the cell a Tab move runs from so that a nested Tab for that cell can return at once.

Deciding whether to hide the editor afterwards depends on the start cell's editor kind. `IsTextEditorKind` currently sits in an anonymous namespace in another source file, so I move it out there and declare it in this header. `HideCellEdit` is a thin public wrapper over `EditorToCell(Col(), Row())`. A test should pin down three things. With no editor open, the call leaves the cell alone. With a combo open, it hides the combo and writes the typed text. A second call writes nothing more.